When job 1 runs an excitation function with an energy resolution (2 MeV above a 10 MeV loss) and a minimum angle set 5 degrees below the rainbow angle, the later energies should end after their capture regions just as runs of each energy alone do. Nothing holds the energies of a multi-energy run to that standard. The capture and reaction cross sections written per energy to FOR012.DAT should match those of single-energy runs to a relative 1e-4. The capture cross section should grow with energy. This matters so that an excitation function can be trusted energy by energy.

The existing job 1 tests cover an excitation function of three energies. They check one summary record per energy and that the tables hold the last energy. Nothing compares each energy's summary with a run of that energy alone. With a minimum angle given as an offset below the rainbow angle (job1_minimum_angle "-5"), each energy should measure the angle from its own rainbow angle. If the code carries over the first energy's angle, the capture region ends in the wrong place and sigcapt drifts. The fix in the code may be elsewhere and still needs a look. Here I pin the behaviour in the end-to-end tests.

I build one script through a small lambda so that the excitation run and the single runs differ only in energy and excitation. It uses oxygen_lead at the given E_cm, job type 1, results_system, resolution "2 10", minimum angle "-5" and no names. It also adds a longer allowed time when the excitation is not "0 0". The multi-energy run starts at 90 with "5 100", goes through completed_and_replayed so replay is exercised too, and must give exactly three FOR012.DAT summaries.

For each k I run a fresh Workdir with the opening, the script at 90+5k, and keep_energy. The run must exit with status 0 and give exactly one summary. I compare the ecm fields exactly, and sigcapt and sig_reac to a relative 1e-4 of the single run. A SCOPED_TRACE on the energy shows which energy fails. A tolerance rather than equality allows for printed rounding. The monotonic check on sigcapt (from k > 0) catches an energy that reuses a stale capture region, even if both runs were wrong in the same way.

The file's header comment, which describes the job, should also say that the excitation function's energies end as single runs do. Edge cases: 90+5k has to format the same way as the energy in the excitation run, and single-energy runs must not need the longer time limit.